The sound-server test fixture's SetUp assembles its own "missing programs" text out of the list of uninstalled programs, and any other test that needs the same skip-or-fail message would have to repeat that code. The wording and format belong with the server helper. Tests should get one consistent message, skipping locally and failing under CI.

Today SetUp calls FServer->MissingPrograms() and joins the names with spaces itself. Under CI it fails with "missing:" followed by the names. Otherwise it skips with "not installed (scripts/install-deps):" followed by the same names. So the text is built in the test, and the two branches word it differently. I want SoundServer to own this: a MissingMessage() that returns an empty string when everything is installed, and otherwise the "not installed (scripts/install-deps):" prefix with each name after a space. SetUp then checks for emptiness and passes the same string to FAIL() when the CI variable is set, or to GTEST_SKIP() otherwise.

This does change the CI failure text. It becomes the install-deps wording instead of "missing:", which is arguably more useful, since it points at the fix. I keep MissingPrograms() because MissingMessage builds on it. I still need to check whether any other fixture repeats this pattern and should switch over too.

A small test could check that the message is empty when nothing is missing and that the names keep their order otherwise.